The cube mesh, the point lamp and the aimed camera for a generated scene are built by hand inside the demo's scene function. A second example game, the one the "Writing a game" page walks through, needs the same pieces, and its tests need them too. Copying that code again would let the two copies drift apart. The mesh should also work for any axis-aligned box, not only the unit cube. I want the box mesh, the lamp and the camera to be reusable from the BMF writer, and the demo scene to produce the same output as it does today.

Right now DemoScene builds a cube face by face. For each of the six axis normals it picks two axes across the side, writes four corners of eight floats each (position, normal, texture coordinates), and writes six indices. The positions come out directly as nn + c0*u + c1*t, so the cube always spans -1..1. The light and camera blocks are then filled in field by field. None of this depends on the demo, and a new example game (first_game) plus its end-to-end test setup will probably want the same geometry, lamp and camera. The test support also gains a CopyExample(name) so tests can run that game.

I'm moving these into BmfWriter as static helpers, since they don't touch the writer's stream. They only return or fill plain data that the caller passes on to Light, Camera or Raw. This keeps the choice of ids and names with the caller.

For the box, I keep the unit-cube construction exactly as it is and then map each component: lo + (unit+1)/2 * (hi-lo). With lo = -1 and hi = 1 this gives unit back, so DemoScene's bytes stay the same. Normals and UVs don't depend on the extent. The base index is still v->size()/8, so the helper can append to vectors that already hold data, and the indices stay correct. I'll note in the header that the output is 24 vertices with stride 32 and 36 indices.

PointLamp fixes white diffuse, type 1, constant attenuation 1, and a grey ambient from a single float. AimedCamera just sets id, target, position, fov, znear and zfar. DemoScene then calls all three with its current values (lamp 2 at {3,4,-4}, ambient 0.2, range 50; camera 3 at {0,2.5,-6}, fov 60, near 0.5, far 100).

A test should check that the demo scene's bytes are unchanged. It should also check that a box with different lo/hi puts every vertex position on the box bounds, and that the normals and UVs stay the same as for the unit cube.